The about window's layout header carries leftovers that no longer match how the windows work. Its font roles use a name that suggests the system's default font, though the role is simply the ordinary text face beside bold, and the main window's number role reads just as oddly. It keeps a helper turning a resource id into a table row, and a fixed twip size for the small caption icon. Both windows also load the program icon by hand. The layout tables should read plainly and keep only what is still used, and include order should be consistent.

Right now this header lists the about window's seven controls as ControlSpec rows, each naming a FontRole and a Fit. Every row except the two bold labels uses FontRole::Default, and Image2, which draws a picture and no text, uses it too. Beside the table sit IconTwips at 480, SmallIconTwips at 240, and a constexpr Row(int id) that subtracts IDC_F2_FIRST to get a table index. A static_assert on IdsNumberRows already ties every id to its place in resource.h, so that subtraction always works. It is only needed because the window's control callback receives a row and the code then has to get back and forth between rows and ids.

I am changing the callback in the laid-out window to OnControl(int id, WORD code). Form2's handler can then compare against IDC_F2_LABEL4 and IDC_F2_IMAGE2 directly, and Form1 loses its Control(Widget) wrapper that went through Row. After that nothing calls Row, so it goes. I am keeping the static_assert, because the shared layout code probably still relies on ids lining up with rows when it creates and finds controls. That needs a check in ui/Layout before I trust it.

The font roles become Normal, Large and Bold. "Default" reads like the stock GUI font, but MakeDefaultFont builds a DPI-scaled face of its own, and "Number" describes one label, not a size. The rename has to cover both layout tables, the enum in ui/Layout, the Fonts helpers (MakeDefaultFont becomes MakeNormalFont), and whatever indexes the Fonts triple by role. I am leaving Image2 on the normal role; a picture control ignores it, and giving it a role of its own would only make the table longer. The main window's number label moves to Large and keeps Fit::ToTextKeepCentre.

Icons are the other loose end. Both frames call LoadIconW on IDI_KALVIO themselves, and Form2 also keeps icon_ and smallIcon_, loaded through LoadProgramIcon from IconTwips and SmallIconTwips. Moving the loading into one shared program-icon helper lets both frames use the same call, lets SetIcons become const, and drops both icon members. The small caption icon then probably takes its size from the system rather than from a twip constant, which is why SmallIconTwips can go. IconTwips stays, because Image2's box is still sized from it. The header's include order is also sorted alphabetically, with ui/Layout.h moved last, to match the .cpp files.

Layout should not change at all, since no coordinates, styles or texts move. A test should check that each about and main-window control still gets the same font at a couple of DPIs, and that clicking or double-clicking Label4 or Image2 still reaches its handler now that the callback works by id. It should also check that the caption, Alt+Tab and Image2 icons still appear at their sizes after a DPI change.